The open dialogs for images and masks only offer *.jpg, *.bmp and *.tif (and the upper-case forms), so files named .jpeg, .jpe or .tiff are hidden and cannot be picked. The dialogs should keep the program's own entry first and also offer a second entry that includes those longer extensions, so such files can be chosen.

Today toQtFilter looks for the first '|' in a filter like "All supported formats |*.jpg;*.JPG". It treats everything before the bar as the description and everything after it as the patterns, then turns ';' into spaces. If the windows start writing several "Description |patterns" pairs joined by further bars, the whole tail after the first bar becomes one pattern list. That list would hold a second description and a stray '|', so Qt would get one garbled entry. The conversion has to split on every bar, take the parts two at a time, and join the resulting "Desc (pats)" entries with ";;", which is Qt's separator for more than one entry.

A string with no bar still comes back unchanged. An odd trailing part with no patterns after it is dropped by the pairing loop. The header comment and the OpenDialogRequest filter comment need updating too. A test should pin down the single-pair result, a two-pair result whose description contains a comma, and the no-bar case.